Theme icons look blurry on HiDPI screens. Today a themed image such as a tick is drawn from its single plain bitmap and scaled up when the device pixel ratio is above 1. Themes should be able to ship a second image drawn at twice the size, stored under the plain key with "@2x" appended. On such a screen, including one with a fractional ratio like 1.25, that image should be used, at the same on-screen size as the plain one. Where no such image exists, the plain image or the usual placeholder should still appear.

At present the system theme only hands out one image per key, through systemThemeImage, which falls back to a placeholder of the requested size when the key is missing. Nothing takes the screen's device pixel ratio into account, so a HiDPI display has nothing sharper to draw. I want a lookup that takes the ratio. When the ratio is above 1, it first tries the key with the "@2x" suffix. If that image exists, it sets the image's device pixel ratio to 2 so Qt lays it out at the plain image's logical size. Otherwise it falls back to the plain lookup with its placeholder. When I try the double-size key, I pass an empty placeholder size so a missing variant comes back null, not as a placeholder I would mistake for a real image.

I test "ratio > 1.0" rather than matching exactly 2. A 1.25 screen still gains from the sharper source, and Qt scales it down from the stated ratio of 2. I keep the suffix in a header constant so theme authors and code agree on it. I also add a small helper that gives an image's device-independent size, so callers and tests can reason in on-screen units.

The test stores a 4×3 plain image and an 8×6 double-size image for the tick, and only a plain image for the mood key. It then pins down five cases. At ratio 2 and at 1.25 the result is the 8×6 image at ratio 2. At ratio 1 it is the 4×3 plain image. A key with no variant gives the plain image. A missing key gives the 16×16 placeholder at ratio 1. In every case the logical size must equal the pixel size divided by the image's ratio, which shows the double-size image covers the same area as the plain one. Callers that draw icons probably need updating to pass the widget's ratio, which still needs a look.